The regex engine's data structures break the project's naming style. Parse-tree nodes, character items, compiled instructions, literals and programs all use lowercase member names, while the rest of the codebase uses capitalised ones. The parser and the matcher also each keep private copies of small ASCII helpers for digits, letters, whitespace, word bytes and lowercasing, and the engine's limits sit in scattered local constants. The repeat-count error message hardcodes its number, so it could silently disagree with the real limit. The engine should follow house style and share one definition of each helper and limit, with no change in matching behaviour or error text.

The parser builds a TPatternTree of TNode objects, each carrying a TCharItem. It reads and writes members like kind, children, group, min, max, greedy, foldCase and item.bytes directly. Its anonymous namespace holds kMaxNesting, IsDigit, IsAsciiLetter and IsSpace. The matcher has its own namespace with kMaxFrames, IsWordByte and Lower. kMaxRepeat lives at the bottom of the tree header. Every one of these is either a naming outlier or a second copy of something that belongs in a shared place.

I plan to capitalise every member of TCharItem, TNode, TPatternTree, TInstruction, TLiteral and TProgram. I will also update the comments that name them, such as "Max < 0 means no limit" and the TOp notes about A, B and C. The limits go into a single regex_limits.h that the parser, tree header and matcher all include. The character predicates come from text/ascii.h: IsAsciiDigit, IsAsciiLetter, IsCSpace and AsciiLower. Keeping thin local wrappers would be less churn, but that keeps the duplication I am trying to remove. Since the field renames touch every user anyway, doing it all at once costs little extra.

The quantifier error is the one spot where text could drift. I will build the message from kMaxRepeat with std::to_string, which means Fail has to take a std::string instead of a const char*. The string literal callers still convert implicitly. With kMaxRepeat at 32766 the message comes out exactly as before.

A few edge cases matter. IsSpace accepted space, tab, newline, carriage return, form feed and vertical tab, and extended mode skips whitespace with it. I still need to confirm that IsCSpace accepts exactly that set, or (?x) patterns would parse differently. The shared IsAsciiLetter probably takes a char, so CharNode has to cast the unsigned byte. Bytes of 0x80 and above must still come back false, because fold-case may only be set on one-byte ASCII letters. AsciiLower has to leave non-letters and high bytes alone, since the matcher compares lowered bytes for folding literals. I also need to check whatever replaces IsWordByte still counts the underscore as a word character. kMaxNesting and kMaxFrames must keep their values when they move, because the nesting check and the frame cap probably still use them.

Beyond this file, every reader of these structures has to be updated. That includes the compiler that turns the tree into a TProgram, the literal finder, the matcher (program.Slots, in.A, program_.Classes, literal.Folds), and any tests or debug printers that poke at fields. The compiler will flag any spot I miss. The parser's own edits are mechanical: Root, Groups, Classes, Children, Item.Kind, Item.ClassIndex, Group, FoldCase, Assertion, plus the TPatternFlags members Extended, IgnoreCase, MultiLine and SingleLine.

Tests should confirm that nothing observable moved. The quantifier error must still read "quantifier in {,} bigger than 32766 in regex" for an oversized {n}, and the nonexistent-group and unmatched-paren messages must stay the same. Extended mode should still skip every whitespace kind it used to, and handle # comments. Case-insensitive matches of single ASCII letters should fold, while double-byte literals should not. Back-references with (?i) should keep folding. I also want a deep-nesting pattern that still fails at the same limit.